The platform test checks standard input, output and the error text, but it never touches the file services that the companion programs (the checker and the reducer) now rely on: reading a named file whole and replacing a file in place. A fault there, such as translated line ends, a cut-off read, leftover old bytes after a shorter write, or a silent failure, would only show up later in those tools. The test should cover both services in a folder the runner names through a new `QPT_WORK` variable, and it should also cover the failure case.

The test program reads a few `QPT_*` variables through `plat_getenv`. For each one that is set, it checks promises about the platform layer with `expect`, which reports each broken promise and counts it, so the exit status reflects any failure. Nothing exercises the new whole-file read or the replace-in-one-step call. The interface says that on failure both return -1 and leave a reason in `plat_error_text`, which now covers any call of the interface that returned -1. I will add a block guarded by `QPT_WORK`, so runners that have no writable folder, and probably the DOS build where these calls always fail, skip it simply by not setting the variable. I will document the variable at the top next to the others.

To check what a file holds, I need a callback for `plat_read_file`. A small `Read` struct keeps the first 16 bytes and counts every byte handed over, and `holds` compares the count against `strlen(want)` before comparing the bytes. Because of that, a file that is too long fails even though only 16 bytes are kept. This is simpler than collecting into a growing buffer, and the test strings are short.

The first write is "one\r\n\x1a". The CR LF and the DOS end-of-file byte catch any text-mode translation or early stop on Ctrl-Z. Replacing that with the single byte "2" checks that the result holds only the new bytes, with no remains of the longer old file. For failure, I use a path inside a folder that does not exist. Both making it and reading it must return -1 with non-empty error text. A stale reason from an earlier call could mask a missing one here, but each call is expected to set its own reason.

The paths are built in 512-byte buffers. The suffixes "/platform_test_made" and "/no-such-folder/made" take 20 and 21 bytes including the terminator. I guard with `n + 32 < sizeof path` and report an overlong `QPT_WORK` as a broken promise instead of overrunning the buffer. The made file stays behind in the work folder, so the runner should probably point `QPT_WORK` at a scratch folder. Whatever script invokes the test still needs a look, to see where it should pass that folder.